The names of the map layers ("floor", "scenery", "object", "door", "entry", and "layer N" for the rest) are written out separately in the core problem checker, the clipboard block text and the command-line tool. They can drift apart. I want one shared definition that all of them use, so every report, block and diff names a layer the same way.

Today this header declares the `EditedLayer` struct, the `kEditedLayers` table and `layerName`, and the matching source file defines `layerName`. It returns the table's name, or "layer " plus the number for any other layer. The block text code keeps its own `layerHeading` switch with the same five names. The tool declares its own QString `layerName` and its own problem-checking entry points. Its diff gets the name through a map check header.

I plan to move the table and `layerName` into a small catalogue header that core and the tool can both include. This header then includes that one instead of declaring them. That way, code that reaches `layerName` through this header should probably still compile. I could instead keep the names here and have the editing code include the problem checker. That would tie clipboard text to map checking, so a separate, neutral home is cleaner. The definition also has to leave this file's source file. The tool's diff then converts the `std::string` with `QString::fromStdString`.

Tests should pin down `layerName` for each of the five edited layers and for a layer outside the table, such as 3, which should give "layer 3". They should also check that block text headings and diff lines read exactly as before.